Error propagation across the codebase is written out by hand each time: call, check, then return std::unexpected with the error. In selectNextRow this makes a simple sequence hard to read. The same failures should propagate, but through the project's shared early-return idiom, applied consistently everywhere.

Today selectNextRow calls cellAt twice, once for the first cell and once for the last, then excel.range and excel.selection. After each call it tests the Result and forwards the error wrapped in std::unexpected. That is two lines per step for a function whose real work is six calls. The same boilerplate repeats in the DXF reader and writer, the CSV reader, the server controls and the tests. So I am switching all of them together to PLOTMATE_TRY, which binds the value and returns the error early, and to PLOTMATE_RETURN_IF_FAILED where the value is not needed.

The `next->select()` check already returns the Result<void> directly, so it stays as it is. Behaviour must not change: the same error, in the same order, and the call after a failure never runs. The column arithmetic with std::int64_t also stays the same. I should check that the macro works when the enclosing function returns Result<void>. The existing selection tests should pass unchanged. A test that makes cellAt fail should get its error back unaltered.